The stand-alone program draws its System menu and its routing panel with its own menu and button code, apart from the editor's pop-up menu and modal panels. The two look and behave differently, and the same work is kept in two places. The stand-alone window should show the editor's own menu and panels, in pop-up windows of its own, so both sides match and only one copy needs fixing. The end-to-end window test clicks menu items and panel buttons at computed positions. It has to keep working, so those positions must come from the layout that is actually drawn.

Today this window test includes standalone/PopupMenu.h and finds where to click from its MenuLayout constants. itemMiddle adds kBorder, the height of the plain items above the target, kSeparatorHeight for each separator, and half an item. The routing panel's places, listPlace(0) and okPlace(), come back as RoutingPanel::Button. Once the stand-alone window shows the editor's PopupMenu and panels, those types stop being what is drawn. A test that still measures the old layout would click the wrong rows.

So the test follows the drawing code. itemMiddle keeps its shape and its meaning: the index counts separators, and `separators` says how many lie above the item. Its constants now come from the editor's menu, with PopupMenu::kPadding as the border above the first item and PopupMenu::kItemHeight and kSeparatorHeight as before. The panel places become plain Rect values, since the routing panel is now built from the editor's controls. I could have kept a stand-alone wrapper that re-exports these names. But a second set of layout names is exactly the duplication being removed, and the test ought to measure the real menu.

The awkward part is the headers. The editor's headers use ordinary names, and Xlib defines macros that would rewrite them if X11 headers came first. So editor/PopupMenu.h and standalone/Dialogs.h go right after gtest, before XTest and keysym, with a comment saying why. The main window header does the same with its own widget header and holds a WidgetLook for the menus and panels. Elsewhere the menu labels lose their "&" mnemonics, because the shared menu does not take them. I still need to check that nothing in the test looks for an "&" in a title or item.

What the test must keep pinning down: it opens the System menu and clicks computed rows on the real pop-up. It opens the routing panel, opens the list at listPlace(0) and picks item 1. The pop-up must close, and a click in the middle of okPlace() must leave "Tarvidonix:Main" connected to exactly "system:playback_2". If the padding or row heights were wrong, these clicks would miss and the connection check would fail.